An instrument that accepts the VXI-11 link and then stops answering, or drops the connection in mid-reply, currently stalls the engine's single service thread for the RPC library's 25 s wait on every call, disconnect included. The UI client gives up after 20 s, so these failures never reach it. Each exchange should fail within its own time-out. Once the link is lost, later exchanges and the disconnect should not wait again. The caller also needs a way to ask whether a session's link is lost.

Today liblxi hands every VXI-11 call to the RPC library with that library's fixed 25 s wait and never changes it. A hung instrument therefore costs 25 s per exchange and another 25 s for destroy_link, and the engine's single service thread is blocked all that time. liblxi keeps its CLIENT to itself, so I can't reach it through the lxi API. My plan is to define clnt_create in the program, since that definition wins symbol lookup. There I create the client with clnt_create_timed and record it per handle, so each exchange can set CLSET_TIMEOUT to its own time-out plus a margin of 500 ms. The margin lets the instrument's own time-out reply still arrive. Patching liblxi instead isn't an option.

The edge case is telling a lost link from an error the instrument reports itself. I do this with clnt_geterr: any re_status other than RPC_SUCCESS marks the slot failed. A failed slot makes later exchanges fail at once and lets the disconnect skip waiting, and closing has to clear the slot. The header declares isInstrumentLinkLost. Tests should cover hang on write, hang on read, a cut in mid-reply, the instrument's own time-out and a reported read error. They should check lost versus usable, and that the slot is clean after close. The simulator needs hang and cut faults for this.